A single-address FTP download always runs over one connection, even when the file is big enough to split. HTTP files of that size are split into several ranges. FTP downloads should be split the same way, with one control session per range. Many FTP servers cap the number of sessions per user or host, so a refused extra session must not fail the download. Its range should be finished by the connections the server already accepted.

Today firstResponseWithSize adds mirror connections when mirrors exist. Otherwise it calls addSplitConnections only when the task protocol is Http, so an FTP download with no mirrors stays on its first connection. addSplitConnections always creates Http connections, and their number is the splitBound setting, or 4 without settings. To split FTP, I pass the first connection's protocol through and create connections of that protocol. The default stays Http, so other callers are unaffected.

FTP servers limit concurrent logins, so blindly opening splitBound sessions would make some fail at login. For FTP I clamp the count to the room a per-host session table reports, keyed by hostKey(url). The manager owns that table so every task shares one view of each server. A thread without a manager falls back to its own table, which ftpSessionLimits() returns. Even with the clamp, a session can still be refused. For that I add sessionRefused: the connection's unstarted remainder goes back into m_pool, its range is cleared, and it sits Idle. extendRange then lets whichever connection reaches that start carry on in its existing stream. Failing the task, or opening yet another session, would be the wrong response. Whether refusals are detected and retried correctly is for the FTP connection code, and that code needs to report opened and closed sessions to the table.

Tests should pin down the FTP split of an 8 MiB file: 5 connections, 4 of them used. Each session should log in, query the size on the absolute path and retrieve that path, with a restart offset for every range but the first and no folder changes. The tests should also check that under a session cap the accepted sessions finish the file intact, and that a connection refused mid-download does the same.